The conversion between Julian day and Unix time is copied by hand across the sky host, the chart server, the find command and the tz database code, and the copies round differently. One shared conversion is wanted, so "now" and the instants passed to zone lookups agree everywhere, including before 1970.

The CSkyHost default constructor works out the current Julian day inline as 2440587.5 plus std::time(nullptr) over 86400. The same expression appears in the chart server's ChartState constructor, in its SetNow, and in RunFind. The conversion the other way is also repeated. The clock-zone code has a local UnixSeconds that floors after adding 0.5. ZoneHoursAt repeats it inline, and ZoneClockToUt uses a lambda for the same thing. The test helper uses llround instead. Each copy carries the epoch constant, and the rounding differs near half-seconds and for negative instants.

I plan to put both directions in one header, sky/UnixTime.h, with JdNow and UnixSecondsOf. Every caller then includes that header, and the now-unused <ctime> include comes out of each file that drops its own time call. A test should pin the rounding before the epoch: 0.7 s before gives -1 and 0.3 s before gives 0.